CLineFinder::SnapToLines must never guess. The refusal test covers a point on a single line, open grass, a black frame and a pitch without paint. It says nothing about a point far outside the frame with a huge search radius. That case should also return nothing, and cleanly.

The refusal test runs a table of cases through CLineFinder().SnapToLines with kSnapRadiusPx and expects no snap for each one. Every case sits inside or near the frame at a normal radius. A query like (1e12, -1e12) with a radius of 1e12 probably stresses the code differently. Converting window bounds to int, clipping a region of interest or working out a search window from such values could overflow. It could also end up covering the whole frame, so that some far-off crossing comes back as a snap. That should not happen. A point that far out has no meaning and must give nothing.

I add this as its own assertion after the loop, not as a table entry, because it needs its own radius rather than kSnapRadiusPx. I reuse the rendered pitch so there are real lines in the frame. That way a sloppy clamp would have something to wrongly return. I also update the comment above the test to name the new case. If the assertion fails or crashes, SnapToLines needs guarding against out-of-frame points and huge radii, which still needs a look.